When the adapter can't be opened at start-up, the message box only says "USB Error. Insure USB cable is connected and Driver is working", with no cause. Users need to see why it failed, such as a missing bus, a permission problem or no chip, so they can fix it themselves.

Right now Form2::Load calls frmUSB::Get().OpenFirstFreeDevice(). If that fails, it shows a fixed QMessageBox text, so a user who pointed the adapter at a bus that doesn't exist gets the same message as one with an unplugged cable. The back-end object reached through frmUSB::Get().Talvex1() has a lastFailure() string that describes what went wrong. I'll keep the existing sentence exactly as the first line, because tests and users already rely on it. When lastFailure() is non-empty, I'll add its text on a second line. When it's empty, the box stays one line as before. That is better than replacing the wording, and better than putting the reason on the same line, because the fixed text stays easy to match.

The test should set the adapter to a bus that doesn't exist, "/dev/i2c-250", and load the form. It should then check that exactly one box appears, that its text splits into two lines on '\n', that the first line equals the usual USB error, and that the second line names "/dev/i2c-250". That last check depends on lastFailure() including the path, which I still need to confirm in the back-end.